At startup the program builds every window up front, even ones the user may never open, which slows launch and leaves extra top-level windows in existence. Only the main window should exist at start; the others should be built on first use. A window built later must still show the settings loaded at start, with nicknames cut to what the fields accept and saved back to the config file.

Right now the program's constructor probably creates all the forms together, so opening the main window already carries the settings and networking forms as top-level windows. I want those created the first time something asks for them. The catch is that config loading and nickname correction must not move along with the window. The start still has to read the file, replace an unusable launcher nickname with "NoNick", cut the in-game nickname to the field's length, and write the corrected values back. A form built later then only displays what was loaded. If I tied that correction to building the form, a user who never opens it would keep a bad config. Existing code that touches the forms as members has to go through on-demand accessors instead. Signal wiring and the main window's enabled and disabled state probably also need a look, so they still work when a form appears late.

The test resets the fixture's own program so that only a fresh one exists. It writes a config with "x" and "Elevenchars" and shows the main window. It then counts top-level widgets of type Qt::Window and expects exactly one. Finally it asks for the settings form. It checks the lobby nickname "NoNick", the in-game nickname "Elevenchar", and that those exact lines are in the saved file.